The host window's outer rectangle, frame included, should open at the intended origin and size, and the client area should be what the frame leaves. Today it opens slightly wrong, because the frame is guessed before the window is shown. This matters most on scaled monitors.

Today HostWindow::place() resizes to kSize shrunk by windowHandle()->frameMargins(), then moves to kOrigin. It runs while the window is native but still hidden. At that point Qt does not know the real frame, so the margins are probably wrong or zero and the outer rectangle misses kSize. Rather than guess the margins, I give this header a placeWindow(QWidget&, origin, size) that the platform code implements. The Windows side first resizes and moves through Qt, so Qt keeps that geometry and does not fit the window to its contents on show. It then calls SetWindowPos on the HWND with the outer rectangle, scaled by the effective DPI of the monitor nearest the origin over 96.

If GetDpiForMonitor fails, it falls back to 96. HostWindow::place() and its declaration go away, and the QWindow include goes with them. Other platforms need their own placeWindow; that still needs a look. A test should check that the shown window's frameGeometry equals kOrigin and kSize at 100% and at a scaled DPI.